The scan_cores_bench tool times the filter stage only with neutral tables, which is what a default scan asks for. The filter is now being reworked to run line by line, and with neutral tables it may do little more than copy lines. A single filter column therefore says nothing about the cost of real tone work or of sharpening. I want the bench to also time each band's filter pass with a tone curve on every channel, and separately with Sharp on, each reported as its own median column, so that regressions in those paths show up.

Today ScanPage builds one FilterRunRecord per band with NeutralRunRecord and times a single RunFilter call into `t.filter`. main prints the render, first-page render, resampling and filter medians. The filter rework composes each channel's table and checks it for identity. When every table is neutral and sharpness does not apply, the colour path falls back to copying lines, or does nothing at all when source and destination are the same. So the neutral run now measures almost nothing of the per-sample mapping or of the three-line sharpening rotation. Those are the paths the rework is about, so the bench has to drive them.

I'll add two more timed runs after the neutral one, on the same band and with the same FilterBuffers. The first uses a record whose every tone curve is a brightness lift of 12, clamped at 255 with std::min. I derive it from NeutralRunRecord so that every other field stays the same, and only toneCurves changes. With every table changed, no channel can pass the identity check, so the full mapping runs. The second copies the neutral record and sets `parameters.sharpness` to 1. I still need to confirm that SharpnessApplies treats 1 as on; if it does not, this column would quietly time the copy path again. I'll time each run into its own new PageTimes member, curves and sharp. I'm keeping them separate rather than folding them into one "filter with work" number, because the point is to see which path moves.

The failure check has to cover all three runs. I'll keep `filtered` as a plain bool and write each new call as `RunFilter(...) && filtered`, with the call on the left, so that a failure in an earlier run cannot short-circuit a later timed call. If any run refuses the band, the existing message and exit(1) still fire. One consequence to keep in mind: if NeutralRunRecord points source and destination at the band itself, the curves run changes the band before the sharp run reads it. A single lift of 12 does not make sharpening do less work, so I accept that rather than copy the band again inside the timed loop.

main grows two vectors, pushes the new times for each page, and prints two more medians. The header row, the alignment row and the printf format all need the same seven columns; a mismatch there would shift every number silently. The first, untimed ScanPage call still only feeds the first-page render figure. I'll also extend the file's header comment to describe the three filter runs.

To check the change, run the bench for each case. It should not exit with the refusal message. Every row should have seven cells that line up with the header. The curves and sharp columns should read clearly above the neutral filter column, which confirms that the identity shortcut is bypassed in those runs and that sharpness 1 really takes effect.